The cadastro validation steps check whether a row exists through their own private routine. It takes an explicit connection and the SQL as a list of lines. Every other step does its look-ups through the validator's first-value query, which uses the session's connection and takes the SQL as one string. Because of this split, other steps cannot reuse the existence check, and the two look-up styles drift apart. I want one shared way for any validation step to ask whether a query finds a row, alongside the first-value look-up. Every current validation must accept and reject exactly as it does today.

Today this file has an anonymous-namespace `existe` that takes a `db::Connection&`, a `std::vector<std::string>` of SQL lines and a `db::BoundValues`. It builds a `db::Query`, feeds the lines through `setSqlLines`, binds each value with `paramByName`, opens the query and reports `!query.isEmpty()`. Three checks in `passosCadastros` use it. The first makes sure the stock-reversal movement type for a cancelled invoice is an entry whose species neither affects nor overrides the average cost. The second makes sure the reception's default warehouse belongs to the company. The third refuses per-client discount when some client already has more than one discount condition. Separately, `ValidacaoGravacao::primeiroValor` is a member that takes a `std::string_view`, uses `registro.connection()` and returns the first column or Null. It is declared in the header among the helpers of the key, accounting and integration steps.

The cause is plain duplication in two shapes. The open-and-bind sequence is written twice, and the existence check sits inside one file with a different calling convention. Another step that needs "is there a row" has two bad options: copy the routine again, or call `primeiroValor` and test for Null. Testing for Null conflates "no row" with "a row whose first column is null".

I'll make `existe` a const member next to `primeiroValor`, with the same signature style (`std::string_view sql`, `const db::BoundValues&`), on the session's connection. Both members will share a small file-local helper that sets the SQL, binds every value by name and opens the query. In the header, both declarations move into their own look-up section so they no longer read as private to the integration steps. I'm not keeping the line-vector form. `primeiroValor` already takes a single string, and one convention is the point of this work. The file holding the editor-side members will need `platform/db/query.h` included.

At the call sites, the line lists become adjacent string literals joined with `\n`. That keeps the SQL text line-broken as before, assuming `setSqlLines` joins with newlines; I should confirm that, although the statements don't depend on it. The parameter names (`TIPO_MOVIMENTACAO`, `CODIGO_ALMOXARIFADO`, `CODIGO_EMPRESA`) and the bound values stay as they are. The one real difference is the connection. The calls currently pass the local `conexao`, while the member uses `registro.connection()`. These are probably the same connection, but I need to check how `conexao` is obtained in `passosCadastros` before relying on it. If `conexao` is used only for these checks, the local can go; `entidadeEmitente` still takes a connection, so it may stay.

On the edge cases: the HAVING query yields rows only when a client has more than one condition, and the call site keeps its non-negated use. The warehouse and movement-type checks keep their negation. A query that matches nothing returns false. `primeiroValor` keeps returning Null without a row, and its ternary rewrite changes nothing.

A test should exercise each of the three validations on both sides. A cancellation movement type that is an entry with zero cost flags is accepted, and one that is an exit is refused with the same message. A warehouse from another company is refused. A company with a duplicated client condition blocks the "C" discount mode. I'd also pin `existe` directly: it must return false on an empty result and true when the only row has a null first column, which is the case `primeiroValor` cannot tell apart.